Copying an account set to a target whose file name is long fails with a confusing message. The copy is written first under a temporary name built from the target's name plus a suffix, so a name that is itself allowed can become too long, and the user gets a vague "cannot write in the folder" error. Also, if a copy is killed partway, its temporary file stays in the folder for good, using disk space and holding customer data. Too-long names should get a clear message that gives the byte limit, and leftover copies should be cleaned up.

Today `CopyAccountSet` resolves the final target and then asks the `TemporaryCopy` helper for a scratch file. It makes that file with `QTemporaryFile` in the target's folder, named after the target plus `.XXXXXX.tmp`. The database is copied into that file, and `::rename` then moves it over `finalTarget`. The destructor removes the scratch file and any `-journal` beside it unless `keep()` was called. Two things go wrong. A target name close to `NAME_MAX` bytes gets longer once the suffix is added, so the open fails, and the user sees "无法在…中写入文件" with Qt's error string instead of learning the name is too long. And if the process is killed, the destructor never runs, so nothing ever removes the `.tmp` file.

The scratch file's name should not depend on the target's name at all. I'll drop `TemporaryCopy` and the `QTemporaryFile` include. A shared `CopyTempFile` will create the scratch file inside `targetInfo.absolutePath()`. With the long name gone from the temp file, the only name that can hit the limit is the target's own. So I check `QFile::encodeName(targetInfo.fileName()).size() > NAME_MAX` before doing any work, and I fail with a new `nameTooLong` text. That message names the path and states the limit in bytes, noting that a Chinese character takes 3 bytes. Users count characters, not bytes, so the note matters. `NAME_MAX` needs `<climits>`.

The check looks at `targetInfo`, but the rename goes to `finalTarget`, which may be a different file when the target was a symbolic link. So `ENAMETOOLONG` can still come back from `::rename`. I save `errno` right away, before building any strings, and map that one case to the same `nameTooLong` text. Every other error keeps the old "无法写入" form with `systemText`.

Before creating the scratch file, I call `RemoveStaleCopies` on the target folder, so copies left by a killed run are cleared on the next copy into that folder. This only works if a live copy from another process is never taken for a stale one. I expect `CopyTempFile` to hold a lock while it is in use, and I still need to check how it marks that. I release it with `copy.unlock()` just before the rename, because a file that is still locked would probably get in the way of renaming it or of later use of the target. `keep()` after a successful rename stays as it was. Failure paths still depend on the helper's destructor to remove the scratch file, so I need to confirm that `CopyTempFile` also removes a journal SQLite may leave beside it, as the old class did.

Tests should cover these cases. A target name of exactly `NAME_MAX` bytes copies successfully. One byte more fails at once with the byte-limit message, and no scratch file appears. A name made of Chinese characters is judged by its encoded bytes, not by its character count. A symbolic link pointing to an over-long name reports the same message from the rename path. A scratch file left by a killed run is removed on the next copy into that folder, while one held by a running copy is left alone.